The charts' legend comes from Qt Charts, which puts every entry on one row and cuts long series names, so with many scenarios the names become unreadable. The axis labels follow the desktop's locale, not the program's language, and labels can run into each other or be cut when the plot is small. Chart and axis titles should also wrap to fit the plot as it actually ends up. I want a legend that shows each entry's full name in its series' colour, labels in the program's language that never collide, and titles that fit.

Today `sincronizar` leans on Qt Charts' own legend. Each new mirror looks up the marker the legend has just appended and keeps it. `sincronizarLeyenda` runs before the series loop. Per series, a `marca` state is tracked by hand and pushed through `marcarLeyenda`, because a marker reads as hidden until the legend is laid out. The chart title goes through `setTitle`. The three axes are synced with the old `sincronizarEje(const Axis&, QValueAxis*)`, which takes its step from `pasoEtiquetas`. `primeraSincronizacion` and `preparar` each resize the chart, activate the legend's layout and then the chart's. Inside the points loop, the chart is laid out lazily, only when some series' points actually differ.

That legend is the root of the bad look. It lays entries in one row and truncates names, and nothing on its API fixes that. So I hide it for good and let the layer draw its own legend and its own title items inside the chart's picture. All the marker bookkeeping then goes: the kept marker, `marca`, `marcarLeyenda`, the legend-layout activations and the `QLegend` includes. An unused mirror only needs hiding now. The title is no longer set on the QChart. The layer's title items take it, placed by `sincronizarMarco` and `colocarMarco`, and `colocarMarco` also runs on `plotAreaChanged`.

Labels and titles that fit have to be measured against the plot area, but the plot area depends on how wide the labels and titles are. Computing them once, before layout, cannot be right in general. So I put all of it in `ajustar(area)`. It syncs the frame and the three axes against a space made from the area and the content size inside the chart's margins, and it reports whether anything changed. The vertical axes' width share follows Qt's two-fifths rule, split among the visible vertical axes, and it is zero when neither is visible. `sincronizarEje` now takes that space, may update the `Axis` (so it loses its const), and returns a change flag. A new `disponer` resizes the chart when the size differs and is not empty, and activates the layout if there is one. It then re-runs `ajustar` on the new plot area, re-activating while it reports changes, with a cap of three rounds so a pair of layouts that flips back and forth cannot loop forever. It ends with `colocarMarco`. `primeraSincronizacion` and `preparar` both call it instead of repeating their own resize code.

Because labels and titles must settle before points are handed over, layout can no longer be lazy inside the points loop. When `puntos` is true I call `disponer` up front, before the loop. During `sincronizar` itself, `ajustar` works from the plot area of the last layout, and `disponer` corrects that afterwards.

For the language, the chart's locale is set to `LocaleDeEtiquetas()`. I compare before setting, because every setter makes Qt lay the series out again. The same reasoning keeps the existing "only what differs" checks for pen, name, visibility and background.

Beyond this file, the header needs `disponer`, `ajustar`, the space struct, and the new `sincronizarEje` signature. The constructor hides Qt's legend, sets the locale, and creates the title and legend items. The axis code gains label measuring and a format chosen from the step. The existing test that counted visible Qt legend markers must instead read the layer legend's entries, and check each entry's text and that its colour matches the series' colour. Further tests should pin down that labels come out in the program's locale, that neighbouring labels no longer overlap on a small chart, and that the first sync still yields the same legend as later ones.